When a contacts (vCard) file is loaded, the read can return one byte more than the largest file size the loader accepts. The data passed on for parsing should never exceed that limit, so the size rule is enforced consistently.

In readContactsFile the code opens the file and rejects it when file.size() is greater than largestFile. It then reads largestFile + 1 bytes and passes them to readVCards. The extra byte looks like the usual trick of reading one byte past a limit to detect an oversized input. Here it does nothing useful, because the size check has already run and no later code looks at the length of the read result. The call just asks for more than the stated maximum. If the file grows between the size check and the read, readVCards could get one byte over the limit. I could drop the size check and rely on the over-read instead, but the explicit check gives the clearer error up front, so I keep it.

I cap the read at largestFile. For every file that passes the check this changes nothing, since the whole file is at most largestFile bytes. A file of exactly largestFile bytes should still load in full.

I should check whether other callers of readVCards, or similar readers, use the same + 1 pattern. A test should cover a file exactly at the limit, which must load completely, and a file one byte over, which must still raise the "too large" error.